The failedLoads dashboard chart test passes for the wrong reason. Its check on the employee expense slice only asks that the amount be at least 25. If the chart already holds expense from earlier data, that check can pass before the new 25 TRY payment is ever counted. The test should prove that the pushed payment adds exactly 25 to the employee expense already on the chart.

At present, failedLoads writes the employee and ledger records first and only then takes the hours and cash chart states. It waits until both are loaded, hours for month index 3 reach at least 4, and the employeeExpense slice of getIncomeExpenseData is at least 25. A bound of "at least 25" says nothing about the write. If earlier fixture data or other tests leave employee expense on the chart, the condition can hold with or without our payment. It also hides double counting, for example when the push and a reload both add the same record. So I want a baseline. I take the states at the start, wait until both are loaded, and record the employee expense before writing anything. Then I wait for it to equal that baseline plus 25 exactly.

Comparing doubles with == is fine here, because the values are whole-number sums. I wrap the slice lookup in a small lambda so the baseline read and the wait condition use the same expression. The hours check stays as it is, and so do the later reads of months and slices. A test should pin down exactly one added contribution: it must not be missing, and it must not be counted twice.